Several source files each define their own tiny ASCII character helpers: blank, lower, digit, space, upper, is_alpha and similar. In the INI file reader these are `blank` and `lower`, and the ensdf, shell and settings code carries near-identical copies. The copies are duplicated and easy to let drift apart. Maintainers want one shared set of ASCII classification and case-folding helpers that every module uses. The INI reader's behaviour must not change: case-insensitive name matching, and trimming of spaces and tabs only.

In the INI reader, an anonymous namespace defines `blank`, which is true only for space and tab, and `lower`, which folds A–Z to a–z and leaves every other byte alone. `same_name` uses `lower` to compare section and key names. `blank` drives `trim` and the scans in `split` that skip leading blanks before a line's content and around a key's value, setting `value_begin` and `value_end`. Other modules hold their own copies of the same idea, such as `lower`, `digit`/`is_digit`, `space`, `upper` and `is_alpha`. Each is locale-free and ASCII-only, but keeping them in sync is left to chance.

I'm moving them into one shared ascii header and pulling the needed names in with using-declarations at namespace scope. The call sites then read `is_blank` and `to_lower` instead of local helpers. I'm not switching to the `<cctype>` functions. They depend on the locale and are undefined for negative `char` values, and the local versions were meant to avoid both. The shared `is_blank` must still mean space and tab only, and must not mean the wider `is_space` set the settings code uses. Otherwise a key's value would start to lose trailing `\r` or `\v`, which changes what the reader returns. `to_lower` must also leave bytes at or above 0x80 alone.

The other modules switch to the shared helpers at the same time. The quantities code uses `to_upper` inside a constexpr `pack`, so the shared helpers probably need to be constexpr. Tests should pin down several things: name matching ignores case, `trim` keeps `\r` and non-ASCII bytes, and values keep the same bounds with tabs around `=`.